The tests for the Linux device-notification dispatcher spell the driver's interface names, such as the main interface and the routing interface, as hand-typed string literals. Those names are defined once by the driver's interface descriptions, so a rename or typo there would leave these tests silently checking the wrong name. The tests should take interface names from the driver's single source of truth. Their behaviour and expectations should otherwise stay exactly as they are.

Right now this test file defines kMain as a local char array holding the main interface name. It also writes "routing_routing" literally in three places. The first is the names array passed to tNotificationDispatcher in NodesOfOtherInterfacesAreFilteredOut. The second is the node created for KEL2. The third is the expected event.interface. The library header probably now takes these names from the generated qodrv/qoDriverConstants.h header, with kMainInterface and kRoutingInterface referring to qodrv::vorlixtarrow::kInterfaceName and qodrv::routing::kInterfaceName. The tests should follow the same source, so that a change in the interface descriptions reaches every consumer at once.

I'll include qodrv/qoDriverConstants.h and turn kMain into a constexpr reference to qodrv::vorlixtarrow::kInterfaceName. Using a reference rather than a copy keeps it a char array, so it still decays to const char* in the names array and in EXPECT_STREQ. I'll replace the routing literals with qodrv::routing::kInterfaceName directly. I could use the apal::driver constants instead, since kQo already comes from apal::driver::kNodeDirectory. But naming the generated header ties the test to the descriptions themselves rather than to the library's re-export, and it matches what the sibling tests do.

The other test files that spell these names get the same treatment. Where the expected value is a whole path pattern, the literal stays in the expected string, because that checks the actual output. The filtering test must still show that a routing node is delivered when routing is subscribed, and that nothing else gets queued after the main event.